If memory runs out while the dictionary workbook is being read, the load stops halfway. The dictionary is left with some terms but not others, so names get swapped one way only. Column settings may be left half-set too. Instead, a read that runs out of memory should end like a workbook that cannot be opened: with an empty dictionary, cleared columns, and a clear error saying why.

Today readDictionaryWorkbook opens the book, walks the region between the start and end markers, and adds terms to the dictionary as it goes. It sets the columns it finds along the way. If an allocation throws std::bad_alloc partway through, the exception leaves with the dictionary and columns in whatever state they had reached. A partial dictionary is worse than none, because some pairs convert and their partners don't. Checking for failure after every insert would spread error handling through the loop. The simpler fix is to move the existing body, unchanged, into an internal readRegion and make readDictionaryWorkbook a thin wrapper. On bad_alloc, the wrapper resets the dictionary to a default TermDictionary and resets the columns if the caller passed them. It then returns a WorkbookRead whose openError is "out of memory while reading the workbook".

I catch only bad_alloc here. Other exceptions still propagate, and startModule is being changed to swallow std::exception so the commands register anyway. Building the fallback read and assigning the error string can itself allocate and throw. That rare case also goes to the caller. A test should force bad_alloc midway through a region and check three things: the dictionary is empty, the columns are reset, and openError is set.